On Windows, writing to a pipe whose reader has gone is not always treated as the reader going away. Under wine, a host pipe reports "not connected", and today that error surfaces as an IOException instead of being quietly recognised as a departed reader. Every system code meaning "reader gone" should be reported as a broken pipe, and the mapping should be testable on its own.

Today WriteBytes on Windows clears errno and _doserrno, tries fwrite and fflush, and on failure returns EPIPE only when _doserrno is ERROR_NO_DATA or ERROR_BROKEN_PIPE. Otherwise it returns errno, or EIO when errno is zero. The runtime has no error number of its own for a gone reader; it says EINVAL. Under wine, a pipe of the host's fails with ERROR_PIPE_NOT_CONNECTED, which falls through as EINVAL, so the caller probably throws instead of returning ReaderGone.

I could add the third code inline, but the decision would then stay buried behind a real failing write, which is hard to provoke in a test. I'll move it into BytesError(runtimeError, systemError), outside the anonymous namespace and declared in the header under _WIN32, so tests can call it directly. WriteBytes just passes errno and _doserrno. A test should pin down that ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED each give EPIPE whatever the runtime number is, that any other system code passes a nonzero runtime number through unchanged, and that a zero runtime number becomes EIO.